While a DRAW or DO call waits for the browser, a browser command can draw a dialog too, and that draw overwrites what the pending call kept for a resync. A later resync then repeats the wrong record, with the wrong sequence or dialog, or a focus the original DO never named. A pending DRAW or DO should survive such draws, and a resync should repeat it with its own sequence and the current dialog. A resync should also never send a record that does not fit the kind of call pending. A forward should not be attempted without a way to send.

Today dlg_draw_dialog does more than write the DRAW SYNC or DO record. When the buffer is still good, it calls keep_record with the record code, the sequence and the fields written from the dialog id on. That stores them in s->dlg->pending as record, record_code and seq. The call's handler then makes the call pending. But dlg_draw_dialog is also reached from browser commands (ws_held true), and those can run while a DLG call is pending. Each such draw replaces the pending call's record and seq with its own. A resync then sends the browser command's record and sequence in place of the one the browser is waiting to answer.

The fix is to stop dlg_draw_dialog from touching the pending call at all. call_draw and call_do take the sequence themselves right after a successful draw: pending.seq is set from ws_seq, and make_pending already stores obj_id. For DRAW and DO, dlg_resync then always builds the record from the object rather than from stored fields. It finds the dialog root of pending.obj_id and writes the code, pending.seq and root->id, plus the focus cssid for a DO. This also suits the case the old code only half handled: the dialog may have been drawn again since, so the current dialog is what the browser should get. I prefer this to keeping a separate "pending record" slot that draws skip. Only the DLG call knows it is becoming pending, so the caller is the right place to record the sequence. The header comments for dlg_pending and dlg_draw_dialog need rewording to match: record and record_code now serve POPUP and SYNC REQUEST only.

The focus in a rebuilt DO must match what do_focus would name. The resync path currently uses only remembered_focus and falls back to an empty cssid. do_focus instead falls back to the first focusable object with tabstop, then any focusable object, then the dialog itself. I'll pull that chain out into a small helper, used both by do_focus and by the resync. The empty string is written only when the result is the root itself, which is what dlg_draw_dialog already does with focus == d.

Edge cases in the resync. The object may be gone, may not be under a dialog root, or the root may be deleted. In that state nothing sensible can be repeated, so I log a BUG line through gdebug_msg and write nothing for the call. The other branches currently key on record_code alone, so a stale code could send a SYNC REQUEST or POPUP record for the wrong call. I'll tie them to the call as well: SET or GET with WS_REC_SYNC_REQUEST, and DLG_POPUP with WS_REC_POPUP. The old branch that copied stored DRAW SYNC and DO records goes away.

dlg_forward has two smaller problems. It goes ahead when r->send is null, although it sends through r->send, so that should be refused like the other unforwardable cases with DLG_E_PROTOCOL. It also advances the WebSocket sequence even when the buffer has already failed. Taking dlg_next_ws_seq only when j.ok() avoids spending a sequence number on a record that never goes out.

Tests should pin down the main scenario. Make a DO pending with pending.seq set, then let a browser command draw the dialog again, so ws_seq moves on. The resync must still send the DO record with the original sequence and the expected cssid, and must not take a new sequence: ws_seq stays one past do_seq, from the browser draw alone. The existing DRAW resync test has to set pending.seq itself, since dlg_draw_dialog no longer does.